The emulated USB unit in the testbed has its whole wire protocol embedded in the umockdev ioctl front. That covers command framing, phase queries, data and status blocks, injected faults, stalls and endpoint halts. None of it can be exercised or reused without a full umockdev testbed and USB ioctl plumbing. The protocol side should live on its own so it can be tested and driven directly. The USB front should only move bytes between URBs and that logic. Observable behaviour must not change: descriptors, fault injection, the usb_log phase-query timestamps and inject_in all keep working.

Right now UsbFront does two jobs. It handles umockdev ioctls: URB submission and reaping, clear-halt, and per-client initiators. It also holds the unit's protocol state machine: in_queue, halted_in/halted_out, the current cdb, resp, fault, phase, out_len, awaiting_out, out_buf, busy_until and stall_in_pending. The methods on_out, answer_phase, push_data, push_status and stall turn OUT bytes into queued IN messages, calling unit->execute, unit->out_length and unit->next_fault along the way. unit_descriptors also sits in this file as a local helper. None of that logic depends on umockdev apart from the caller's identity, `current`. So I'll pull it into a separate link object declared in emulator/usb_link.hpp. UsbFront keeps one as a member, `link`.

The boundary I want is narrow. The link exposes an `in` deque of pending IN messages, the halted_in, halted_out and stall_in_pending flags, push(), an out(bytes, initiator) call that returns the URB status (0, -EPIPE or -ENODEV), and phase_queries. It holds a shared_ptr to the Unit. fill() stays in the front because it writes into URB buffers through umockdev_ioctl_data_update. It just reads and pops link.in and honours the link's stall flags. The clear-halt ioctl resets link.halted_in for 0x82 and link.halted_out for 0x01. I'll pass the initiator as an argument to out() rather than have the link reach back into the front's `current`. That keeps the link free of any knowledge of clients. The descriptor builder moves too, as usb_descriptors(product, max_packet), so other drivers of the link can describe the same device. That also lets the <limits> include go from this file, since only the infinite busy/silent stalls used numeric_limits.

I could have left the state in UsbFront and only split the methods out as free functions taking a reference to it. That keeps the coupling to umockdev types, though, and gives nothing testable on its own. A plain object the front owns by value is simpler. It is constructed with nullptr and gets the unit assigned in add_usb right after front->unit is created. That ordering matters, because a URB arriving before assignment would dereference null. Attachment of the ioctl handler happens after the assignment, so it's fine.

phase_queries used to be appended straight into the front's log from answer_phase. Now the link records them itself. usb_log therefore has to copy the front's log and overlay phase_queries from the link, under the same mutex. Otherwise tests that assert on polling cadence would see an empty list. inject_in pushes through link.push so injected junk lands in the same queue fill() drains.

The edge cases must stay byte-identical when they move. Short transfers end with an empty packet when data is shorter than the CDB's allocation length or when empty_data is set. Chunks and blocks split the data, and extra_bytes pads with 0xEE. The status block is truncated to status_length. A stall_out fault halts OUT with -EPIPE before the cdb is recorded. A stall_in fault marks the next IN URB as EPIPE and latches halted_in. A gone response yields -ENODEV and clears have_cmd. A write-phase command executes only once out_buf reaches out_len. A Stall response on the write path suppresses status. The 0xD0 phase query answers 0x00 when idle and 0x04 while busy.

Tests should drive the link directly: a read command producing phase 0x03, data and an 8-byte status; a write command needing OUT data before status; busy_for and busy_queries returning 0x04; a silent stall producing nothing; and EPIPE latching until the halt is cleared. Alongside those, the existing testbed-level tests should still pass unchanged, including usb_log phase-query timing.